The section chooser does not cope with section tables that were damaged after they were written. If a table's name is taken by a pipe or a folder, or a record holds a NaN or infinite value, or a designation's length byte is too large, the chooser can misbehave. It can show nonsense numbers such as a huge negative integer, or it can copy part of a bad record into the span table. Each kind of damage should instead give its usual run-time error message, show no garbage, and leave the current choice alone. A regression test should hold this behaviour in place.

In the tests, choosing a section sets the list's item index and then calls List_Sect.OnClick directly. A real click goes through the GUI's dispatch, and that is where a raised run-time error becomes a message the user sees. Calling the handler directly would let such an error escape into the test, so the test could not check the message. I'll have Choose go through gui::Dispatch the way a click does. Then a damaged record produces the same message in the test as it does on screen.

The behaviour I want to pin down spans several files. A float that is NaN or infinite, once pushed through formatting or integer conversion, probably comes out as the lowest int64, which is text starting "-92233". The formatting ladder is being changed so that anything not within its overflow bound, NaN included, reads "#####". The Misc reader now leaves a cell empty when its value cannot be shown. For the section chooser, this test checks the outcome from outside rather than the code path. No property line may contain "-92233", and when an error is expected the properties stay empty and the span table is untouched.

I'll write one table-driven test rather than a test per damage. Each case names the damage, the table file, the menu item that opens it, a function that damages the written file, and the messages expected in order. The table entries:
- A pipe or a folder in place of UB.sct should give "File access denied".
- A NaN patched in at the offsets the cases call flange slope (RSJ.sct, 60), u (UB.sct, 176) and Ixx (UB.sct, 104) should give "Invalid floating point operation".
- An infinity at the x index in UPN.sct (offset 180) should give "Floating point overflow".
- A length byte of 255 at the start of C.sct should give no message at all.

A small Patch helper opens the file for in-and-out binary writing and overwrites bytes at an offset. PatchSingle writes a four-byte float through it.

The loop runs each case under SCOPED_TRACE on a fresh state with freshly written tables. Before damaging the file, it reads record 1 with ReadSection, so the test knows the designation that was really there. Then it damages the file and clicks the menu item. If the list has any items, the first must match that saved designation. This matters most for the over-long length byte: whatever name the chooser shows must not be padded with bytes from the next field.

Next the test sets SpanTextTable[1][3] to a marker and chooses the first section. When the case expects an error, it checks that the properties are empty and the marker survives, so nothing from a damaged record leaks into the span data. For the pipe and the folder the list may be empty, so the choosing step is skipped and the message and the property lines are checked. Each case removes its file at the end, because a leftover folder or pipe would break the next WriteTables.

The pipe case needs some care. Opening a FIFO for reading can block, so the chooser's file access has to refuse a non-regular file rather than read from it. If that does not already happen, the test will hang, which is worth knowing. The new includes support all this: sys/stat.h for mkfifo, cmath and limits for NaN and infinity, fstream for patching, and functional for the damage callbacks.